The pager model descriptor has no record of where the prompt records sit, and the starting band is hard-coded as index 2 in startup. A second model can't supply its own prompt layout or start band. Both should come from the model descriptor.

Today the descriptor carries textAreas, the byte ranges converted to the pager's national characters, but nothing about the prompt records inside them. It has no address, no count and no record size. Startup also sets editor.band to the literal 2 with a comment naming "130-180MHz", so the model isn't asked. I'm adding a small run type with address, count and recordSize, plus a prompts vector on the model. For the QL480 it holds the system prompts, the two-entry history pair, the source prompts and the one flash-only prompt, all built from the existing addr constants. I'm also adding a startBand field, set to 2 in buildQl480, and startupState reads it from ql480Model().

I'm keeping prompts separate from textAreas because the flash-only prompt at 160 lies outside every text area. Also, a text area is only a byte range, while a prompt run needs a count and a record size. The test pins the four runs exactly. It also checks that every run except the one at 160 lies inside some text area, with the last byte at address + count × recordSize − 1. Other code that walks prompts may still hard-code these addresses and needs a look.